kelvaro-run can only do one calculation per call, and it reports progress only as a terminal display meant for a person. Users want parameter studies from the command line: vary one or more parameters over a range or a list, run the points, and later resume a study, ask for its status, or run a single point (for example as one Slurm array task). Each run must also be able to report its progress and end state as machine-readable lines on a file descriptor chosen with --progress-fd, so a supervising process can follow the points without parsing the terminal output.

Today RunKelvaro does everything in one piece. It parses the arguments, loads the model, copies the engine choice, priority and thread count onto it, checks for refusals before touching the disk, launches, and then in the same body keeps the run-state record, builds the progress setup and the terminal display, starts the model, watches it through WatchRun and writes the end record before ReportEnd. There is no way to reuse the part after the launch, and the only progress output is TTerminalProgress drawing to stdout.

A study needs the same post-launch flow for each point: the run-state record, the display, the watch loop, the end report and the same exit status. Rather than copy it, I split RunKelvaro at the launch and move everything after it into RunLaunched, declared in the header next to RunKelvaro, taking the arguments, the model, the launch result and the calc line. The study code can then do its own launch per point and hand over. For the same reason the study code needs the refusal wording the runner uses, so I expose RefusalText through RunnerRefusalText instead of duplicating it. Dispatch stays in RunKelvaro. Folder commands such as resume, status or a single study point are checked right after parsing, before LoadModel, probably because they read their model from the study folder rather than from the command line; Help must still win, so that check requires a successful parse and no help. A new study, when Varies is non-empty, branches after the model's engine, priority and threads are set but before CheckLaunch, since each point is probably checked on its own parameters.

For machine-readable progress I add a TProgressFd owned by RunLaunched, built from args.ProgressFd and the setup's EndTimeUs. That means MakeProgressSetup has to move to the top of RunLaunched, ahead of the refusal handling, instead of sitting just before the display. Inside WatchRun, each time the display draws, the fd gets a Running line from display.Snapshot(), so both outputs describe the same state. With the default of -1 the object presumably writes nothing; that still needs a look in its implementation.

Every way out of RunLaunched must end the fd stream exactly once. A launch refusal ends with "refused" and an empty progress state; a stop signal caught before the start ends with "stopped"; a model that fails to start ends with "refused" and the current snapshot; a deleted directory ends with "failed" before returning ExitDirGone. The normal end keeps the end record in a local so its state can be turned into a word: finished, stopped, broken-off for NotFinite, failed for WriteFailed, refused, and running for completeness, with a fallback of "failed" after the switch. The end record itself is computed as before, from model.LastEnd and the reached time.

The header gains ExitPointsFailed with value 6 for a study whose points did not all finish or were refused, and the includes for ModelParams and Launch that the new declarations need. RunnerArgs gains the progress fd and the study fields. The key-figure table learns leading text columns so a study can show each point's values and state before the calculation name, left-aligned, with missing cells left empty.

A test should pin down the fd stream per path: a refused launch gives one end line "refused", a pre-start stop gives "stopped", a deleted directory gives "failed", and a normal run gives running lines followed by one end line whose word matches the kept run state, with NotFinite as "broken-off". It should also check that a plain run without Varies still behaves and exits as before, and that --help with study arguments still prints help.